When many connections arrive at once, the listener keeps accepting them until the backlog is empty. With the client cap, each extra connection evicts the oldest client, so a launch that has already sent its request can be dropped unanswered. Waiting launches should be served even during a burst.

Right now accept_pending loops forever, calling accept4 until it returns nothing. It stops on EAGAIN and, per its comment, on other errors too, leaving them for the next wake-up. Only after the loop does the event loop read the clients. kMaxClients is 32, and a further connection takes the place of the oldest. So a burst of more than 32 connections can evict a client whose request is already sitting in its socket before anyone reads it. Eviction by age picks exactly the clients that have waited longest.

I'll cap accepts per turn at a small constant, kAcceptPerTurn = 4, and leave the rest of the backlog for the next turn. Between turns every client with a request that has arrived gets read. I'm keeping a bound on accepts rather than raising kMaxClients, because any fixed cap can still be flooded. I need to check that the loop wakes again while connections are still queued. On a level-triggered listening fd it will. If it is edge-triggered, stopping early would strand the backlog, so that needs a look. A test should open more than kMaxClients connections at once, with one complete request sent early, and confirm that request still gets a reply.